The event editor's tab-order check sits inside the editor's own test file. Other dialogs have their tab order checked in one shared tab-order test, so the rules are split across two places. The editor's focus and tab expectations should be checked only in the shared test, and this file should cover just the editor's look and its binding to the caller's row.

Right now NoteSetUpTest has its own tab-order test. It shows the editor, makes it the active window and expects dbmmo1 to hold the focus first. Then it follows nextInFocusChain from dbmmo1 and expects the named widgets in this order: dbmmo1, dtpnote, dbedt1, dtpWrite, btn4, btn5. The header comment says the file covers the editor's look, its tab order and its binding to the caller's row. The shared test is a DialogTabOrderTest that checks tab order across dialogs. If this copy stays, the same expectation lives in two places, and they can drift apart when the design order changes.

So I'll drop this test and change the header comment to send tab-order readers to DialogTabOrderTest. Before I do, I need to confirm that DialogTabOrderTest covers this editor. It should check both that the text box gets the first focus and the full chain through the two buttons. If it doesn't, that case has to go there, or the check is lost. The caption, label and row-binding tests stay as they are.